Account databases can only live in an embedded SQLite file today. We want an account to be able to sit on a PostgreSQL server as well, opened with a "postgresql://…" (or "postgres://…") URI wherever a file path is accepted now. The services, the ADO objects and the demo generator should work unchanged on either engine. At present the demo generator and bulk loading reach straight into the raw SQLite connection, so they tie the code to one engine. Errors, lock waits and transaction behaviour should stay what callers expect, whichever engine holds the account.

Right now Database is one concrete class wrapped around a sqlite3 handle. It holds db_, path_, readOnly_ and the translator. execute, begin/commit/rollback, changes, lastInsertRowId, setBusyTimeout and integrityCheck all talk to SQLite directly. The class also hands out handle(), and the file declares raiseEngineError over a sqlite3*. Cursor in the result header is built from a sqlite3_stmt. The demo generator uses the raw handle in two ways: its Loader prepares one INSERT per table and column list, and createDemoDatabase runs a PRAGMA to keep the journal in memory and turn off sync. Because of all these leaks, SQLite is baked into every layer that should not care which engine runs.

A second engine means I can't just add branches inside the existing class. The cleaner shape is an abstract Database with one subclass per engine. The base keeps what really is shared: splitting and translating batches, the translation cache, path(), and the public execute/query/translate entry points. Everything engine-specific becomes pure virtual: engine(), the transaction calls, changes, lastInsertRowId, setBusyTimeout, integrityCheck, and a protected run(Program, ResultHandler). The constructor becomes protected and takes the path, and the destructor becomes virtual. open() stays the single factory. It picks the engine through isServerLocation, which matches the "postgresql://" and "postgres://" prefixes. Cursor gets the same treatment: an abstract base that keeps the column descriptions and the shared error helpers, with one implementation per engine.

Removing handle() means the two raw uses need real interface methods. For the PRAGMA, I add relaxDurability(). It is documented for a database that is built from scratch and thrown away if building fails, which is exactly how createDemoDatabase uses it. Each engine can then decide what that means for it. For bulk inserts, I add a BulkLoader interface with insert(table, columns, values) and finish(). SQLite keeps using prepared inserts, while the server uses COPY, since row-by-row inserts over the network would be far too slow. Because COPY buffers rows, finish() has to exist, and the demo Loader has to call it before it reads its counts. The values arrive as CellView, and the contract is that texts are copied, so callers can reuse their buffers right away.

There are some edge cases to get right. Rows of one table must keep their order, because identity columns number them as they arrive. This matters for COPY, where several tables may be streaming at once. The load runs inside the caller's transaction, and a failure in finish() must throw the engine's error naming the table, so generateDemoData's rollback path still works. The promise that a transaction takes the write lock when it begins was SQLite's BEGIN IMMEDIATE behaviour. I drop it from the header comment and keep only the busy-timeout wait, since a server doesn't lock that way. lastInsertRowId now means "identity value", so on the server it needs whatever mechanism reports the inserted identity. The subclass still needs to decide that, and probably how the server handles busy timeouts too. path() must not leak the password when the location is a URI.

Beyond this header, I need to find every caller of handle() and raiseEngineError and move them into the SQLite subclass or onto the new methods. The demo Loader header and the demo_data code already need the switch. Its statement map and key string give way to reusable column and value vectors feeding BulkLoader. The result source drops its sqlite include and gains the shared Cursor error helpers. The build also has to link a PostgreSQL client library.

For tests, I want the same T-SQL run against both engines to produce identical result sets, with the server tests skipped when no server is configured. I also want to cover isServerLocation on both prefixes and on file paths and ":memory:", and to check that bulk-loaded identity values follow insertion order and that rows appear only after finish(). Failures should carry kSqlErrorNumber, and lock timeouts kDatabaseBusyNumber.